When two instances of the plugin run in the same process, the Skin and Lowest Octave settings fall out of step. If one instance changes a setting, the other instance's menu still ticks its old choice. That instance also judges whether a new choice is a change against its own stale copy. Choosing one setting can even write the other setting back to the file with an old value. Each setting should be a single value for the whole process, shared by every open window, so the file never loses what another instance chose.

Today each plugin instance keeps its own Skin and LowestOctave fields, which the tests read directly. Part of the state is already global: the fuzz check expects LowestOctaveOffset() to match plugin->LowestOctave, and gui::ActiveStyleIndex() is a process-wide style index that a window picks up when it opens. So the real behaviour is shared, but each instance's record of it is not. SetSkin also writes both keys to the settings file, Style and LowestOctave, using whatever this instance last knew.

That is the cause of three visible faults. Suppose a second instance sets Lowest Octave to -1. When I reopen the first window, its menu still ticks that instance's old value. If I then pick -2 here, which is probably this instance's untouched default since the file's read default is -2, the "write only when changed" check compares against the stale -2. It decides nothing changed and skips the write, so the file keeps -1. Skin has the same stale-comparison problem. It also has a cross-key problem: changing the skin in one instance rewrites LowestOctave with that instance's possibly outdated value.

I want each setting to live once per process and be read through accessors, Skin() and LowestOctave(). The menu checks, the change comparison and what the window applies would then all read the same value. SetSkin and SetLowestOctave should each write only their own key. Two alternatives suggest themselves. One is to push each change into every live instance's fields, which means tracking instances and still leaves copies that can drift. The other is to reload the file whenever a window opens, which ties correctness to disk timing and does nothing for the double-key write. A single shared value removes the duplicate state outright. Writing one key per setter stops a stale neighbour from overwriting another instance's choice.

Every caller that reads the old fields has to move to the accessors. That includes the existing editor tests and the fuzz target's checks. The fuzz target's model of the file also changes: after SetSkin it should expect only Style to be written, and after SetLowestOctave only LowestOctave. Other readers of the fields around the menu code probably exist too, and I still need to find them. Note that Skin still only takes visual effect when a window opens again, so the window that makes the change keeps its look.

The test I want is parameterised over both settings, so each case names its submenu, setter, key and captions. It creates a second plugin with its own host and sets a non-default value through it: -1 for Lowest Octave and 3, shown as "Luna", for Skin. It then closes and reopens this window. The value actually in use should now be the other instance's. For Lowest Octave I read that through OctaveNumber(0, false), and for Skin through gui::ActiveStyleIndex(). The submenu should tick exactly that caption. Next, the test chooses this window's own caption, -2 or "Carbon", both deliberately the likely defaults, so a stale comparison would wrongly skip the write. It dismisses the skin's re-open note if that note appears.

After the choice, the test loads the settings file with the INI reader and expects the key to hold the own value. A fallback of 99 makes a missing key fail clearly. The submenu must tick only the new caption. After another reopen, the value in use must be the own value. A small helper opens the main menu, enters the submenu, gathers the checked item captions and escapes out of any open menus. Finally the test closes the second instance with effClose so it does not outlive the test.